Some function signatures in the bitboard header are wrapped over two lines even though they would fit on one line under the wider column limit the project now formats to. The wrapping no longer matches the configured style. Those declarations should be reformatted so the header is consistent with the formatter's output and diffs stay clean.

Two of the AND overloads on BitBoardN are split across two lines. One takes first_block, last_block, a, b and res; the other takes a, b, res, last_bit and lazy. In both, the trailing parameters hang under the opening parenthesis. That wrapping fits a narrower column limit than the one we now format to. The other sources being reformatted in the same pass probably follow the same wider limit: their long template signatures get rewrapped onto fewer lines, and some short switch cases get collapsed onto one line. So this header ought to end up matching what the formatter produces.

This is purely a whitespace change. Parameter order, names, default-free signatures and bodies all stay the same, so overload resolution and behaviour cannot shift. The doc comments above each overload stay as they are. Running the formatter over the header is better than hand-editing it, so that a later format check reports nothing. No new test is needed. Building and running the existing suite only has to confirm that nothing changes.